The quality bench's round-two desks cover sheets that overlap, but not sheets lying edge to edge with only a hairline of desk between them, nor a wedge-shaped gap where one sheet's corner meets the other's side. The page finder now has to tell such sheets apart, and it also must not cut a single A4 page at a fold crease that looks like a seam. Please add desk scenes for these three cases. Also let me run just the desks whose name contains some text, since the whole round is slow to iterate on.

Today the desk round builds one DeskCase for every entry of kDeskScenes. The A5 pairs get their placement from kTwoPages, and each desk's frame is written under the device name "Quality desk " plus the scene's index. RunDesks then opens "Quality desk " plus the position in the desks vector. The two numbers only agree because nothing is ever skipped. The scenes that exist are an evening lamp, a dim shadowed page, a glossy page, a receipt and two overlapping A5 layouts. None of them puts two sheets flush against each other, so the new edge-to-edge splitting in FindPages has nothing to be measured against.

I'm adding three scenes. "two A5, edge to edge" puts both sheets on light-grey, turned 2 degrees together, the right one 0.8 mm lower, with a 0.1 mm hairline of desk between them. "two A5, corner to edge" turns the right sheet 1.5 degrees on dark-wood so that its bottom-left corner sits 0.05 mm from the left sheet's side. The gap opens to 5.5 mm at the top. The centres in kTwoPages are worked out to give those gaps, which is why they are fractional millimetres. Both pairs set the new beside flag on LaidPage. That way each sheet's cast shadow falls only on the desk and never darkens the neighbour. Otherwise the seam would read as a shadowed overlap, not a gap between two white sheets.

The third scene is "A4 folded in half" at the full page size, with fold set to 0.12. The renderer then draws a lit ridge and a narrow shaded line across the middle. This is the negative case. A crease is a thin dark line running across a page, just like the hairline seam, and the splitter must leave it as one page. A bench that only had true seams would reward a splitter that cuts at every dark line. I'm putting it in the desk round, not the single-pages round, so every colour mode's cut and paper level get measured for it like the other desks.

For iterating I'm adding --desks. Any scene whose name doesn't contain the given text is skipped before its DeskCase is built. An empty filter matches everything, so the default run is unchanged. Skipping breaks the index pairing described above. The device must therefore be named after desks.size() at the time it is added, which is the same index RunDesks will later use, and not after the scene index i. Without that, filtering to one desk would register "Quality desk 5" while RunDesks opens "Quality desk 0". The usage comment needs the new flag, and the scene comment needs the edge-to-edge layout.

While in RunDesks I'm adding a "paper" column to the header between clean and aspect%. The scenes are described as reporting the paper's median grey level, but the header has no column for it. I still need to check that the row printf prints that value in the same position, so the columns line up.

What the runs should pin down: for the two adjacent-sheet scenes, the multi-page crop should find two pieces, each matching one A5 page, with a small edge error. The single crop should take the larger sheet, not one quad spanning both. For the folded A4 it should report one piece at A4 aspect. "--desks edge" should run exactly the two matching scenes and open their devices without error.